When the target table of a download is already open in another program, the download command does not refuse up front. It should fail at once with the table component's usual "Cannot open file" message, before the instrument is asked anything. This must hold with and without --append, and the held table must stay unchanged with no stray files left beside it.

For --append, runDownload opens the existing table through openTable. For a new table it only calls target.checkFolder(), which tests that the folder is writable, and then goes on to query the instrument and later replace the file. An existing t.db that another program holds open is not checked at that point. Today the replacement probably fails late, or goes through behind the other program's back. The table component itself takes the file and an exclusive lock before it replaces anything. I'll do the same in DownloadTarget: a lockExisting() that opens the existing path read-only and calls fileio::File::lockExclusive. On failure it closes and throws "Cannot open file \"path\". " plus fileio::errorText(error). If the file doesn't exist it just returns. The lock is held as a member, so it lasts as long as the target.

The test holds the table with a DbfTable and runs both the plain and --append forms with no simulator running. That shows the refusal comes before the instrument is asked. The test pins exit code 1 and that stderr starts with "ЗЕНТ-5: Cannot open file" and the path. After the holder closes, the file's bytes must be unchanged and t.db must be the only file in the folder. No hidden temporary file should be left behind.